Today the engine tests start a recording or a playback by first calling SetFilePath and then StartRecord or Play. They finish a playback by writing MEDIA_STOP straight into m_nState, the way the main window does. Because of this, the file and the action are bound only by the order of two calls. The end of playback also skips the engine's own teardown. The tests should name the file in the same call that starts recording or playback, and they should end playback through a real engine call that reports whether it worked.

In the WMA test, the recorder sets its path with SetFilePath and then calls StartRecord(). The player does the same before Play(0, 0). After IsPlayEnded turns true, the test assigns MEDIA_STOP to m_nState and then checks that IsDecoderOpen is false and that g_WMCodec.DecodeIsOpen() is FALSE. Setting the field directly does not run any engine code, so those checks only show the state the engine happens to be in at that point. A path set earlier can also apply to a later call without anyone noticing.

I am changing the engine calls so the path travels with the action: StartRecord(path) and Play(path, startMs, endMs). For ending playback I want an EndPlay() that returns a success value, and the test wraps it in EXPECT_TRUE. I prefer EndPlay to keeping the field write, because the decoder-closed checks that follow should test what the engine's own end-of-play step does. The other engine tests (MP3, Ogg/FLAC, APE, the play fixture, playback) need the same edits. The playback test that drives an existing path passes mm.m_strFilePath explicitly. The play fixture probably needs the testable manager subclass so it can get at EndPlay or the state.

The WMA test should pin down several things. StartRecord with the path still reports WMA at 128 kbps CBR. Play with the path reads the format, the tag and the length. EndPlay returns true, and after it both the engine decoder and g_WMCodec report closed. In the MP3 test I also assert GetState() == MEDIA_STOP after EndPlay.